Passwords and codes kept in the settings (operation and system passwords, the X and Z report codes) do not follow one rule for clear values, defaults, blank values and empty entries. User passwords are checked in a separate module. I want one consistent policy that old installations also follow.

Today `checkPassword` does the work inline. It reads the stored value from `kPwSection`, asks for a new password when the value is empty, and rewrites a clear value as its hash. It then verifies only a non-empty entry. The report codes probably do their own comparison, and that still needs a look. The user check, `CheckStoredPassword`, sits in the login helpers with its own `pbkdf2-sha256$` prefix constant, which duplicates the prefix that `IsPasswordHash` tests. I will pull the read-trim-hash-write step into one helper that takes section, key and default. On top of it I will expose a match check and an is-set check, and `checkPassword` will use both. `CheckStoredPassword` moves beside them and uses `IsPasswordHash`, and its callers' includes must follow.

There are several edge cases. A whitespace-only value counts as unset. A clear default gets hashed and written at its first use. An empty entry never matches. User passwords keep their trailing blanks, and an empty user password lets in only an empty entry. `IsPasswordHash` leaves this header, so I must check it stays declared where the helper and the test reach it. The test should be a table over stored values, defaults and entries. After each check it should confirm that no clear value remains in CONFIG, and it should include the user cases.